Reading columns from a PostgreSQL database is slower than it needs to be on large schemas. The column catalog query excludes relations that belong to extensions and asks the server to sort every column row by relation and column number. Both cost the server noticeably more than they save, since the relation queries already leave extension relations out and nothing needs the rows in global order. The column query should get cheaper, and each table's columns should still come out in column-number order. Column-name lookups by relation and number must keep working.

ReadColumns builds one query over pg_attribute joined to pg_class. It filters by relkind, skips dropped columns and system schemas, and then does two more things: it adds an extension-member filter on pg_class and asks for "order by a.attrelid, a.attnum". Each fetched row is turned into a TFldData at once and pushed onto the relation's vector in TPGColumnsByRelation. TakeColumnsOf moves that vector out as it stands, so column order depends entirely on the server's ORDER BY. TPGColumnNames also relies on that order to stay one sorted array.

The extension filter is redundant. The relation queries already drop extension relations, so their columns sit in the map and are never taken. The sort over every column of every relation is work the server does only to hand us an order we can produce per relation more cheaply. I'll drop both clauses. That means the per-relation vectors may now arrive in any order, so each column has to carry its number. I'll store a small pair of attnum and column in the map, TPGNumberedColumn, and record the number from ATTNUM when the row is read. TakeColumnsOf then sorts by number and unwraps into the plain vector it already returns. I sort when a relation is taken, not once for the whole map after reading, because that keeps the work local and skips relations that are never taken. Rows for one relation often still come in number order, so I check std::is_sorted first and skip the sort when it holds. The comparison is strict less-than on Number, and attnum is unique within a relation, so stability doesn't matter.

TPGColumnNames can no longer assume sorted input. Its header comment says it sorts itself when first searched after out-of-order adds. That implementation probably still needs a look to confirm it really re-sorts, and doesn't just binary-search an unsorted array.

Tests should fetch columns in scrambled order across and within relations. They should check that TakeColumnsOf returns them in attnum order with OwnName and OwnObj set, and that name lookup by relation and number still resolves after out-of-order adds. They should also check that columns of extension-owned tables never end up attached to any object.